The title edit on the main window has three problems. Cancelling the edit throws away a title the user typed and puts back the default "Horalto". The edit box opens with a version string instead of the title now shown. A chosen title is lost at the next start. Cancel should leave the title as it is and write nothing. The box should open with the current title. An empty answer should still restore "Horalto". The title should come back after a restart. Closing the main window while a timing runs should ask "正在计时，确定要退出吗？" before it quits, so a running timing is not lost by a stray click.

Today the title is not remembered. At load the session's TitleText is set to the fixed "Horalto", and it is shown in three places: the main window title, Label5 and the full-screen form's Label1. Double-clicking Label5 opens an input box titled "Horalto". Its prompt is "请在下面文本框中输入您需要显示的标题信息！" and its preset is "Horalto 版本 11.3.15". A cancelled box puts the title back to "Horalto 计时方案1", so a cancel and a deliberate reset do the same thing. Nothing about the title reaches the configuration, so a restart always starts from "Horalto".

I want the title to live in the configuration. The load step should then read it through the session, which is why the load sequence calls a title loader instead of assigning the literal. The edit has to tell three outcomes apart. A cancel changes nothing and writes nothing. An empty answer means "back to the default", so the displays return to "Horalto" with the scheme suffix. Any other text becomes the title, is shown in all three captions and is stored. The preset should be the bare current title, so the user edits what they see. Once a title is set, a cancelled box should offer "决赛" and the window should still read "决赛 计时方案1". Writing only on a real answer also keeps the configuration file byte-identical after a first-time cancel, and the test checks exactly that by comparing the bytes before and after.

The close path needs a guard as well. Releasing the mouse from the close image ends the program at once, even in the middle of a timing. When a timing runs it should ask "正在计时，确定要退出吗？" first and go on to the normal unload only on a yes. The existing test for a release outside the image starts timing first, so it now has to queue a yes answer and check the question's text. It still expects exit status 0, a hidden window and every hotkey released. The exit-button and system-close test does not start a timing, so it probably needs no answer. I should still confirm that it passes unchanged.

Some things need a check before I rely on them. I have not yet confirmed how the dialog layer reports a cancel as opposed to an empty string, or under what key the title should be stored. The full-screen form must pick up the stored title on a restart just as the main window does.

The test should pin down five things. A first cancel leaves the ini untouched. An accepted title fills all three captions, and the box was offered the bare "Horalto". A later cancel presets the current title and keeps it. After resetting the app and starting again, the main window shows "决赛 计时方案1". An empty answer then restores the default on the full-screen label, and JsFangAnId in FangAnSelect stays "1".